When the main window is narrower than the status bar's panels, the panels get squeezed into one another, and their designed widths are lost. Each panel should keep the width it was designed with, and a narrow window should cut the row off at its right edge. The bar also should not force the window to stay wider than the panels. The designed layout matters because each panel is sized for its content, such as the time panel that updates every second.

At present MainStatusBar puts a QHBoxLayout directly on itself. It adds each QLabel with setFixedWidth computed from the panel's widthTwips and twipsPerPixel, and a trailing stretch. Because the layout belongs to the bar, it reports a minimum size and also distributes space. When the window gets narrow, the layout fights the fixed widths, so the panels overlap or squeeze instead of keeping their size. The setMinimumWidth(0) call before setFixedWidth does nothing, since setFixedWidth sets the minimum anyway.

My plan is to give the bar no layout of its own. I'll create a child strip widget, m_strip, that holds the row, and parent the labels to it. Once the labels exist, I fix the strip's size to the row's sizeHint, so the strip is exactly as wide as all panels plus margins and spacing. The trailing stretch goes away because the strip has no spare space. The bar is then a plain frame with one child at its top-left, and anything past its right edge is clipped. To keep the window able to shrink, I override sizeHint to return the strip's size and minimumSizeHint to return zero width at the strip's height. Both need declaring in the header next to the new m_strip member, and the initializer order has to follow the declaration order.

A test should check each panel's width against its designed width at the designed window size and at widths narrower than the strip. The narrow case confirms the panels never shrink. panel(n) still returns the labels, so existing lookups keep working.